Internet radio stations should be playable from playlists and from the command line. Today a station's address given as an entry is treated like a file path: it is expanded, looked up on disk and read for tags or album-track places. That fails or gives nonsense. A station should pass through as itself and keep the title its list gives it.

In this file, FindImage resolves a written image name through PathOfEntry and falls back to the sheet's folder only when the result is empty. AlbumTrackPlaceOf decides whether a path is an album's numbered track by the characters after its last slash. Once a playlist entry can be a station address, PathOfEntry may hand FindImage something that is not a file at all. An address could also end in a slash and two characters that look like a track number, which would send it down the album-track lookup. I use the shared IsStationUrl check at both spots rather than teaching PathOfEntry to reject addresses, because other callers probably rely on an address passing through it.

In FindImage I treat an address like an empty result, since an image is always a file, so only the folder is searched. In AlbumTrackPlaceOf I return nullopt before any parsing. Track expansion, ReadTrackDetails and command-line handling get the same guard elsewhere. Tests should pin down two cases. An address shaped like an album track path must give nullopt. A cue sheet whose image line is an address must still find the image in its folder.